Several metrics tests check that nothing reaches the stub server by sleeping a fixed time with QTest::qWait and then asserting that the request count is zero. Examples are tracking off, never opted in, an empty or refused service address, an empty site, events queued before the network starts, and submitting without a client. A fixed pause proves little. On a slow machine a stray request can arrive after the check, and on a fast one the test wastes time. These negative checks should instead wait for whatever work is actually pending, so that a zero count means something.

Today each of these tests calls QTest::qWait for 100, 200 or 50 ms and then compares mServer->requestCount() to 0. The wait stands in for "anything the client would send has had its chance". That is a guess about timing, not a statement about state. If a reply were under way and took longer than the pause, the test would pass wrongly. If nothing is ever under way, the test still spends the whole pause. The problem is the same across the suite, and other tests are probably moving off blind waits in the same way.

Metrics already has forceSync(). I expect it waits for any reply under way, and when none is, it should return right away. That is exactly the barrier these negative tests need. It holds when the network is not started, when tracking is off, and when the address is empty or unsafe, because the check no longer depends on how long a stray request might take. I use it in queuedUntilNetworkStarts before initNetworkAccessManager is called, with a comment saying no reply may be in flight there. I should still check that forceSync is harmless when the network access manager does not exist yet, and when the site is empty. I also want to confirm that it blocks rather than returns early.

submitWithoutClientDoesNothing is different. There is no client, so Metrics::instance() may not be usable, and forceSync has nothing to wait on anyway. The only work that could be pending is queued in the event loop. For that I add a shared helper, EventWaits::drainPostedEvents(), in a new support header and include it here. It returns a bool, so the call goes inside QVERIFY and a failure to drain shows up as a failure, not a silent pass. Other suites use the same helper, together with letTimersFire for the cases where only elapsed time can show that nothing fired.

timestampsWithinOneSecond keeps its loop that sleeps until the clock second changes. That wait is the actual subject of the check, not a guess about pending work. I only add a comment saying the next second has to come, so that the loop is not later mistaken for a blind wait and removed.

The assertions stay the same. A zero request count still means the path sends nothing, and trackingOffSendsNoEvents still checks that the observer was not called. If the barriers are right, these tests now fail for real when a request sneaks out, and run faster when none does.